The test helper that matches expected report lines by prefix already treats lines the tag library reports as if the "taglib " prefix were absent. A second reader, the strict walk, now reports lines with a "strict " prefix, and these go unmatched. Expectations written for the plain frame lines, such as "CHAP" or "frame sizes differ", fail on them. They should be matched the same way.

Right now startsWithAny strips a leading "taglib " from the line into sOwn. It then checks every prefix against both the full line and sOwn. So "taglib TIT2 ..." satisfies a prefix "TIT2 ", and the prefix "taglib TIT2 " still picks out that reader's line alone. The new podcast cases list bare prefixes like "CHAP" and "frame sizes differ", and the strict walk now prints its own copies of those lines under "strict ". Without stripping, those copies count as unexpected.

I'll turn the single strip into a loop over "taglib " and "strict ", and keep the two-way check so a full prefix still works. Some cases may want to allow every strict-walk line at once, and "strict " alone as a prefix does that (the v22 and look-alike cases list it). The two reader prefixes can't both appear at the start of one line, so the loop order doesn't matter. I'll update the comment to cover both readers. The tests to run are the walk and id3 cases, to confirm that strict lines match their bare prefixes.